The benchmark suite measures the start-up load against bare inflation, but it says nothing about how our own stream checksum compares with zlib's. We want a side-by-side measurement over a realistically sized buffer, so that any slowdown from using our own checksum is visible.

The file already times the full start-up load against BM_BareInflate over the same compressed data. Our own Adler32 from geodata/adler32.h is probably on the load path, and we have no number showing whether it keeps pace with zlib's adler32. I will add one benchmark and parameterise it with a single argument instead of writing two separate functions, so both variants run on the same buffer and the same iteration setup and show up next to each other. Arg(1) selects ours and Arg(0) selects zlib. The buffer is 378374 × 76 bytes, sized to match the 5 m catalogue.

The fill uses a multiplicative hash instead of zeros so the input is not trivially uniform. Zlib's adler32 takes a uInt length, so the size has to be cast. That is fine at this size but would silently truncate above 4 GiB. SetBytesProcessed lets the two variants be compared as throughput. Both calls start from a seed of 1. The benchmark only measures speed; it does not check that the two results match, and a separate test should pin down equality.